Each part of the code that talks to libcurl declares its own small deleter structs for easy handles and header lists. The HTTP sender, the S3 client, the FTP session and the SMTP client each carry a near-identical copy. Some copies call the globally loaded library and others keep a pointer to a CurlLibrary, so constructing an owner takes different arguments in each place. I want one shared owner for a libcurl handle and one for a list, so cleanup works the same everywhere and the copies can go.

Today this file's anonymous namespace defines HandleCleanup and ListCleanup. They call CurlLibrary::loaded().easy_cleanup and slist_free_all, and perform() and SendHttpRequest wrap easy_init results and header lists in unique_ptrs that use them. The S3 and FTP code instead use stateful CurlDeleter/SlistDeleter that hold a const CurlLibrary*. That forces callers to pass CurlDeleter{&m_api} and makes even a null list need a deleter argument. SMTP has its own CurlCleanup/SlistCleanup, and beside them its comment already says only what libcurl made is cleaned up, so libcurl is loaded by then. The stateless form, which goes through loaded(), is therefore the one to share. It makes the owners default-constructible and the same size as a plain pointer. It holds as long as whatever owns a handle got it from the loaded library, so I'll state that assumption in a comment next to the shared types.

I'll put CurlHandleCleanup and CurlListCleanup, with the aliases CurlHandle and CurlList, in the CurlLibrary header. The header also needs <memory>. In this file the local structs go away, and handle, headers and probe take the aliases. The probe still wraps a possibly null easy_init result, so the caBundleWith call is unchanged. Elsewhere, FtpSession's Commands becomes CurlList and is built as Commands() or Commands(list), and SMTP's members switch over while keeping their declaration order. A test should check that handles and lists from the loaded library are freed exactly once and that empty owners do nothing.